The validity fault codes (-1 to -7) appear as bare numbers both where the element checker produces them and where the document check turns them into user-facing explanations. Readers have to trust a comment to know what each number means, and the two places can drift apart silently. The codes should carry shared names that both sides use.

KDocumentCheck::invalidReason switches on raw integers: -3 means no sons, -4 missing params, -5 the implying element is gone, -6 and -7 an unknown kind, and anything else falls to "ses données internes sont abîmées". The producers, checkTrack, checkConst and eltValidity, return the same literals. The mapping between them lives only in a prose comment next to eltValidity's declaration. I want an anonymous enum of named faults declared beside eltValidity, using the same values, so that the comment refers to it and every site uses the names. I prefer an enum over a scoped enum class because eltValidity still returns int, and QLX_OK and 0 share that return value.

Tracks only ever report QLX_INVALID_NO_CHUNK, and that covers a missing back pointer too. Constraints distinguish -1 and -2, and invalidReason still sends both to the default text, which stays as it is. While I'm in checkConst, the status writes of 2 and -2 should use QLX_STATUS_ON/OFF, and I still need to check that those constants exist with those values. A test should check that each named fault still produces its explanation and that -1 and -2 fall to the default.